The games command's listing code no longer matches the project's formatter: one statement runs past the column limit, and the JSON concatenation wraps in an odd place. Reformat it so the formatter leaves it alone, with byte-for-byte identical output, in line with the other touched files.

In RunGames, the line that computes the version splits after the opening parenthesis of the std::string, which leaves GameVersionName(DetectGameVersionAt(...)) on one overlong line. The JSON branch also breaks between "where" and its value, which is not where the formatter would put the break. I let the formatter's own wrapping decide. The version call breaks inside GameVersionName's argument instead. The JSON pieces reflow so the "where" key and JsonUtf8(copy.Where) sit on one line.

This is a layout change only. The concatenated pieces stay the same and in the same order: dir, source Id, where, and version, with the same quoting. So the JSON and tab-separated outputs must not change. The other files get the same rewrapping. There the release detection in the window code also moves into a small helper, but this function keeps calling DetectGameVersionAt directly with *fs. No new test is needed. The existing tests on the games output should still pass unchanged, and a rerun of the formatter should leave the file as it is.